Several source files each carry their own small helpers for ASCII upper/lower-casing and for trimming blanks or whitespace. The copies differ slightly and must be kept in sync by hand. One shared set of string helpers should serve all callers, with unchanged behaviour.

This header declares inline TrimRightBlanks and TrimBlanks next to the date-time constants and ParseDecimal. TrimRightBlanks drops trailing spaces and returns an empty view when the text is all blanks. TrimBlanks trims spaces at both ends. Other files hold near-duplicates: an Upper/UpperAscii pair, a LowerAscii, a whitespace Trim over " \t\r\n", and TrimBlanks written against std::string. The build, alias, date and sort code now call platform::TrimBlanks, TrimBlanksLeft, TrimBlanksRight, TrimWhitespace and AsciiUpper/AsciiLower, so these local copies should go too. I could make them thin wrappers, but a second name for the same thing is what I want to get rid of.

Removing them means every user of TrimRightBlanks and TrimBlanks in this header or its source probably needs to switch to the platform versions and include platform/ascii.h. I still need to check which files use them. The shared versions must keep the same rules: only the space character counts as a blank, all-blank input gives an empty view, and whitespace trimming is separate. A test should pin down empty, all-blank and mixed-padding input, and show that tabs are not blanks.